Pages that set a fractional line height come out shorter than they do in a browser. A common style, line-height 1.6 at a 16-pixel font, asks for lines 25.6 pixels apart, but the web view lays each line out at 25. Over a long article this adds up: text drifts upward, pages are measurably shorter, and anything positioned against the text slips out of place. Lines should average the height the page asked for, within half a pixel overall. Text inside a line should keep its block's line height.

litehtml keeps each element's line height as a whole number of pixels and drops the fraction when it computes it. In parse_styles our page elements only cap m_line_height at kMostLineHeight, so 25.6 becomes 25 and every line loses 0.6 pixels. I can't make litehtml lay out in fractions. What I can do is keep the exact value each element's style asks for and then pick the whole pixels myself. I'll parse "line-height" into a fractional pixel value: unitless and em scale by the font size, percentages by the font size over 100, px and pt through pixelsPerUnit. Anything else returns 0, which means "leave it to litehtml", and so does "normal".

After the page's style is complete, I'll walk the tree in document order and round with a running carry. For each element I take floor(exact + carry + 0.5) and add the difference to the carry, so the total rounded so far never drifts more than half a pixel from the total asked for. Alike blocks then alternate 26, 25, 26, 25. The walk uses an explicit stack rather than recursion, because a page can nest deeper than the call stack allows. I push children in reverse so they come off in page order. Elements with no exact value, or one above kMostLineHeight, are skipped and keep litehtml's value.

An inline element whose parent asked for the same exact height has to copy the parent's chosen pixels instead of taking its own turn. Otherwise a span could sit one pixel off the line it is part of. setLineHeight clamps to between 0 and kMostLineHeight. I'm also adding clampPixels for laid-out lengths. Tests should check that five alike blocks at 1.6 × 16 alternate 26/25 with the total within half a pixel of 128. They should also check that an inline span matches its block, that "normal" is left alone, that px and pt convert, and that very deep nesting doesn't overflow.